Session cookies are too rigid to run in production. The session key can only be written into the configuration file or supplied as a systemd credential, so it cannot be read from an arbitrary secrets path. Changing the key ends every session at once. The cookie always goes out without Secure, HttpOnly or SameSite, and there is no way to log out. I want new configuration keys: `session_key_file`, `session_previous_keys`, `cookie_secure`, `cookie_http_only`, `cookie_same_site` and `session_logout`, the last enabling `DELETE /sessions`. Bad combinations should be refused at start-up with clear messages.

Today `Config` ends with `CorsAllowedOrigins`, and the only way to get a key besides `session_key` itself is `LoadSessionKeyCredential`. That function looks for a file named by `kSessionKeyCredential` in `credentials_dir` when `SessionKey` is empty, strips one trailing newline and takes the rest. It succeeds silently when the folder or file is absent. There is nothing for key rotation, cookie attributes or logout, so each of these needs a field, a TOML binding in `kConfigKeys`, and a check.

For the key file I am widening the existing loader rather than adding a second one, and renaming it `LoadSessionKey`, since it no longer deals only with credentials. Callers of the old name need updating. When `SessionKeyFile` is set, it is the source. If `SessionKey` is set too, I fail with "session_key and session_key_file are both set; set only one" instead of picking a winner. If the file cannot be read, the error starts with "session_key_file: " followed by the read error. In that case the credential folder is not consulted at all. The credential path keeps its current behaviour and messages. Both sources share one small helper that reads the bytes and drops exactly one trailing line feed. An empty file therefore yields an empty key. Whether an empty key is then rejected elsewhere probably still needs a look.

Rotation works by verifying against `SessionPreviousKeys` while signing only with `SessionKey`. That way old cookies keep working and are replaced on the next login. An empty entry is almost certainly a mistake, so `CheckRanges` rejects it as "session_previous_keys: entry N is empty", with N counted from 1. The cookie store itself has to accept the extra keys, and that needs a look on its side.

For SameSite I want the parsing in one place, so `CheckRanges` calls `session::ParseSameSite`. It rejects anything that function refuses with a message quoting the value through `base::Quote`. The accepted values are "", "Lax", "Strict" and "None", matched exactly, so "lax" fails. Browsers drop SameSite=None cookies that lack Secure, so "None" without `cookie_secure = true` is refused with its own message rather than left to misbehave silently. The booleans `CookieSecure`, `CookieHttpOnly` and `SessionLogout` all default to false. This keeps the login cookie and `DELETE /sessions` behaving as they do now unless someone opts in. The route and the expiring Set-Cookie, sent with the login cookie's attributes, belong to the HTTP side.

The header documents every new message in the `CheckRanges` comment block. The loader's comment spells out the ordering between the key file and the credential, since that ordering is the subtle part.

Tests should pin down several things:
- The defaults of all six fields.
- Decoding each key, plus the type error when `session_previous_keys` is given a string.
- For the loader, a case table crossing credential layouts with key-file layouts: one-newline stripping, the both-set error, a missing key file, and the credential being ignored when a key file is named.
- At the binary level, each fatal message verbatim.
- An end-to-end run across two instances showing that a cookie signed with a retired key still verifies and is reissued under the new key.